The property window reaches straight into the main frame: it includes the main window header, subscribes to the frame's windowActivated/windowDeactivated signals and filters them by pointer, and asks the frame for the grid step and its own MDI sub-window. Whether the property pane is active is also kept as a flag in the shared app context. All of this means the window cannot work without a frame, and it keeps shared state that only concerns itself. The property window should learn of activation the same way the other child windows do. Its grid snapping and resize handling should not depend on a frame pointer.

Right now PropertyWindow connects to MainWindow::windowActivated and windowDeactivated when ctx_.frame is set, and its onActivated/onDeactivated slots return early unless the child passed in is this window. On activation it sets ctx_.propertyActive and records WindowId::Property as the active window. On deactivation it calls commitToSong and clears the flag. snappedHeight takes the grid step from ctx_.frame->gridStep(), and falls back to 1 when there is no frame. resizeEvent gives up when there is no frame, and otherwise looks up its sub-window through ctx_.frame->subWindowOf(this). The other views are being moved off ctx_.frame in the same way. The score editor is losing connectFrame, and the source editor is losing its own frame connections and is switching to isShownInFrame, showInFrame and activateInFrame. The context no longer holds a frame pointer at all; the main window sets menuBar and prompts on it instead. So the property window has to follow.

My plan is to override ChildWindow's activated() and deactivated() hooks instead of filtering a broadcast signal. They keep the same behaviour: set the flag and the active-window setting on activation, and commit then clear the flag on deactivation. The flag moves into a member active_ rather than living in AppContext. The sub-window comes from ChildWindow::subWindow(). The grid step comes from GridStep(ctx_.settings), which reads the same settings the frame presumably used, so the snap result should not change. Because there is no frame pointer left to test, resizeEvent only guards on startingUp and snapping_ and then on a null, minimized or maximized sub-window. A window not yet placed in the MDI area still returns early through the null check.

I also need to check what else reads ctx_.propertyActive and point those callers at the window's own state. The header must declare activated, deactivated and active_. Tests should cover three things. Deactivating the property window commits the title and volume to the song. Activating it sets activeWindow to WindowId::Property. Resizing it snaps the height using the grid step from settings, and showing or hiding volumeFrame_ follows the threshold.